Drawing a bingo sheet is slow. The same square text shows up on several cards of a sheet, all in the same square font, but each time it is broken into lines and measured again from the start. On top of that, every font setter rebuilds the font metrics at once. Sheets should render faster, and the printed output must stay exactly as it is now.

Today PrintSquareText does all the work for every square on every call. It runs SquareLines to break the text, SquareBlockHeight for the block, and then for each line it rounds TextWidth with roundHalfEven and reads TextHeight before placing and printing it. A text that recurs across the cards of a sheet is measured again every time it appears. I want to split this in two. The first part does the measuring: the lines, their rounded widths, their heights and the block height. The second part only positions and prints using those stored numbers. PrintSquareText then becomes the two parts called in a row, and the sheet code can keep a hash keyed by the text and print from it.

I am caching the measurements, not the final coordinates, because the left and top position changes from square to square. Caching by text alone is only valid while the font stays fixed, so the hash lives for one sheet, where the square font is the one font. The placement arithmetic has to stay exactly as it is, including the integer halving of the width and the block height, so that the pixels come out the same. Empty words skip printing altogether, which I should check matches what happened before.

Separately, PainterSurface rebuilds its QFontMetricsF whenever name, size or weight is set. I will make fontChanged only mark the metrics stale and rebuild them lazily in a metrics() accessor. Print must read metrics() before it uses m_qfont.

Tests should pin down:
- Printed positions are identical with and without the layout step.
- A repeated word is only measured once.
- Changing the font and then measuring reflects the new font.